Several test files each define their own settable fake clock for `ILocalClock` under different names: CFakeClock, CSteppingClock, CSettableClock and CFixedClock. The copies are nearly identical. I want one shared fake clock that all the manager tests use, so the fake only has to be maintained in one place.

This test support header defines `CFakeClock` inside `talvo::test`. It takes a starting `LocalTime` in its constructor, returns it from `Now()` under a mutex, and lets tests change it with `Set`. The AutoShutdown and HeadlessManager tests carry the same class under other names, and their versions have no constructor argument. The EventRecorder test uses an unlocked `CFixedClock` with a public `now` field. I am moving the clock into its own header under manager/log/tests and including it here, so the class name and namespace stay what callers already use.

The shared class has to serve two kinds of caller. Existing callers here pass a start time. The other tests default-construct the clock and call `Set`. So it probably needs both a default constructor and the `LocalTime` one. It also needs a mutex, because the AutoShutdown test drives it from an event loop. EventRecorder has to switch from assigning `clock.now` fields to building a `LocalTime` and calling `Set`. What matters is that every former user compiles against the one header and keeps its current behaviour.